Running `velto --send PATH...` from a file manager or a terminal does nothing useful today. It only brings up the window, and the paths are dropped. The user should be asked which computer on the network gets those files and folders, and they should then go out as if dropped on that conversation.

The view controller forwards page commands through handleBridgeMessage. Transfer commands are acted on, and anything it does not recognise gets an empty array as the reply. There is no way for the native side to tell the page "these paths want a destination." I am adding askWhereToSend, which pushes a "send-request" event carrying the paths as a JSON array over the bridge. The page then shows its picker, so the choice of computer stays in the UI that already knows the peers and how a drop is sent. The alternative would be a native dialog, but that would duplicate the peer list. While I am in here, I am routing leftover commands through a DesktopCommands member before falling back to the empty reply, so desktop-only queries have one place to live.

Other parts have to change as well. main has to parse --send and turn relative paths into absolute ones. SingleInstance has to carry the paths to an instance that is already running, with odd names like newlines and percent signs surviving the trip. The page needs the picker itself. The test should check that the picker lists names only, that the arrow keys stop at the last entry, that Enter sends to the chosen peer and selects it, and that Cancel sends nothing.